The run status enum and report still carry leftovers from an older design: the Substepped and Refused states and the substeps and largestAcceptedTmax fields. Nothing sets them any more, yet the status messages and the message-fit test still refer to them. Retire them so the status reflects only outcomes that can actually happen, and keep the user-facing messages and tests meaningful.

RunStatus still lists Substepped and Refused, and RunReport still carries substeps = 1 and largestAcceptedTmax = 0. The comments already say these are never produced. They stay only because runText builds messages from them and the fitting test constructs such reports. Keeping them suggests code paths that no longer exist. So I drop the two enumerators and the two fields together. Leaving the fields with a deprecation note would be simpler, but that keeps the confusion alive. The enum keeps Normal, StiffSolver and Stopped.

Every reader of the dead states has to move in the same change, or the build breaks. In runText, StiffSolver now joins Normal in returning no text. Stopped gains a separate message when tmax is negative, since a backward run is the realistic way to stop. An OutOfRange note covers a value of 100 k1 [S]0 + k-1 + k2 too large for the computer to hold. The tests need updating too. The short-message fit test should use a stopped backward report and an OutOfRange note in place of the old substepped and refused reports. The old "refused ttmax" row should become a check on a Maximum Time too large to draw. The regression that compared the results for "1e6" should now require that the results change.